The profile readings on the ship-position drawing, meaning the waterline or wave-profile height line and the "POSTA n: … m" lines for the end stations, are hard-wired Turkish. The buoyancy run's drawings should show these words in the chosen catalogue's language, as its captions and legends already should.

drawProfileReadings starts its lines with texts::profile::kWave or kWaterline, depending on onWave. It then adds one line for each of the end stations 1 and n, each beginning with kStation. Those constants are fixed Turkish strings in the drawing-texts header, so these readings cannot follow another language. The header is being reduced, for the buoyancy run's drawings, to file names and language-neutral words such as units, AP and FP. The words themselves move to the catalogues, looked up through text(Text::…). So I'm replacing the three constants here with text(Text::DrawingWaveHeight), text(Text::DrawingWaterlineHeight) and text(Text::DrawingStation), and including text/catalogue.h. The distribution station row uses the same DrawingStation entry, so one catalogue word serves both places. I'm not keeping local fallbacks in the header.

text() probably returns a view, so I wrap each result in std::string before concatenating. The station label, the height formatted to 3 places and " m" stay as they are. Because the header loses kWave, kWaterline and kStation, nothing else may still refer to them; that needs a grep. A test should pin down that the readings lines carry the catalogue's words for the active language, in both the on-wave and the still-water cases.